The BulkAppend test for "the last record is current and copies start from it" checks the clearing append in the middle of the error checks. It appends a fresh copy of the current record, not the record the test builds with setTextIn. Its comment about being "emptied whether they went in or not" also reads as if it belonged to the plain append above it. I want the test to end by appending the record it has built, through the clearing append. That would show a record filled field by field really goes in, and that the run is emptied either way.

Today, right after the plain appendRecords error on "corto", the test calls appendRecordsAndClear twice. The first call uses a short run, which fails with the 254-byte message and still leaves the run empty. The second uses a copy of recordBytes(), which succeeds and brings the count to 12. Only after that does it copy the record, check that setTextIn rejects "doce" for HORAS, and write "z" into RELLENO at offset 14. So the append path is only tested with bytes nobody edited, and the field section has to assume 12 records. The write path underneath is tightening: flushWith now answers EINVAL for bytes that do not join the pending run's end instead of falling back to a plain write and flush. Whether appendRecordsAndClear relies on that still needs a look. Either way, a test that appends a record the test itself assembled is the more telling one.

I'll move the two clearing-append checks to the end, with their own comment, and set `run = record` so the appended bytes are the ones edited with setTextIn. The rejected setTextIn then sits at 11 records, and the test should pin that the failed call leaves the count unchanged. It should also pin three things about the clearing append: the short run is emptied despite the error, the good run is emptied after going in, and the count reaches 12. The field-offset assertions stay as they are.